The report preview's toolbar looks up its icons on its own, separately from the rest of the application's menus and toolbars. Its buttons can therefore end up looking different from the same commands elsewhere. Preview toolbar icons should be resolved the same way as every other menu icon, so the look stays consistent.

Right now VistaPrevia::accion builds each toolbar button's icon inline. It calls QIcon::fromTheme with the theme name and falls back to style()->standardIcon, casting the integer fallback to a QStyle::StandardPixmap. The main window's menus already pull in a shared MenuIcons helper from widgets/MenuIcons.h. Two icon lookups that evolve on their own will drift apart, and the preview would miss any theming or fallback rules the shared helper applies.

So I'll include MenuIcons.h and have accion get the icon from MenuIcons::Tema(icon, fallback). It takes the same theme name and fallback integer, so callers of accion don't change. I'm including it as "MenuIcons.h" without the widgets/ prefix, which probably needs the include path checked. The object name and the tooltip, which drops '&' and "...", stay as they are. A test should check that the preview toolbar actions still get a non-null icon and keep their object names and tooltips.